Changing the graphic of a cell that shows a shared graphic, such as a row check box or a data column's virtual check box, currently edits the one shared object in place. Every cell sharing it then shows the change, and the grid's own state (the row's pick, the cell's text) never learns of it. Such a change should be refused, and the shared graphic should not be open to edits through the host.

Today `sharedGraphic` hands out a mutable `TCellGraphic*`. `ChangeCellGraphic` applies the change straight to that object, repaints the one cell and returns true. A shared graphic is a single object that stands in for many cells, so an edit shows up on all of them. Its real state lives somewhere else: for a row check box in the row picks, for a virtual check box in the cell's text. An in-place edit therefore writes nothing to the model and is lost as soon as the graphic is filled again. My fix is to make `sharedGraphic` return `const TCellGraphic*` and have `ChangeCellGraphic` return false whenever a shared graphic applies, so only the cell's own graphic can be changed through `changeOwnGraphic`. The const return makes the compiler enforce this. Instead of routing the change into the row's pick, callers change state where the kind keeps it, for example through `setRowSelect` for row boxes.

Every override has to switch to the const signature: the string grid's new row-check override, the column grid's override, which should ask the string grid first, and the test host. `GetCellGraphic` already returns const and only needs its local variable retyped. A test should show that `ChangeCellGraphic` returns false on a shared cell, leaves the shared graphic and the other cells unchanged, and still changes a cell's own graphic.